While painting, each highlighted cell asks the host for its change age more than once, each time against a fresh process clock. It also schedules a separate repaint timer per cell. Painting should read the grid only. Each cell's age should be computed once against the pass's single clock, and the pass should request one refresh at the end.

Today CCellPaintFormat::GetHighlightAge and ScheduleHighlightRefresh each call host->GetChangeAge for the same cell. The fakes implement that by calling item.GetChangeAge with Common::GetProcessClock() at the moment of the call, so two reads of one cell can disagree. ScheduleHighlightRefresh then calls SetHighlightExpiry per cell, which makes the pass mutate grid timers.

I compute the age once in CLinePaintFormat::BuildCellInfo, using line.item->GetChangeAge(fieldId, context.now), and store it in cell.changeAge. It is -1 when highlighting is off or there is no item. A cell with no column uses CColumn::kUnsetField, so I still need to check that value against the row-level field ids the old comment mentioned (-1/-2). The cell format then reads cell.changeAge, and ScheduleHighlightRefresh only keeps the minimum remaining time in context.highlightRefreshMs. The pass later calls RefreshHighlightsIn once, and one fake counts those calls while the other records each requested interval. The custom_draw.h include here is no longer needed. Tests should pin that a frame triggers at most one refresh request, carrying the nearest remaining interval, and that no cell re-queries the host for its age.